The processor core is fragile when a saved game state is loaded. The state file can hold any register values, some wider than 16 bits, and memory can hold any bytes. After such a load the core should keep running arbitrary code, including through NMI pulses, without failing, and its internal program counter and stack pointer should stay within 16 bits. Separately, the console needs the core's description query to also supply its window layout, a banner text and a source text, so the screen can be drawn without hard-coding them.

The existing DescriptiveTexts test checks the register display order table from z80_describe and the single-byte disassembly fallback, and nothing more. The console also needs to know where to draw its windows and what banner and source text to show. I'll expose these through the same describe call, using new selectors, rather than adding separate entry points, because the order table already works this way. The layout is a fixed 20-byte table. I read it as five boxes of four bytes each, probably column, row, width and height. The test compares it byte for byte and checks that the banner and source strings are non-empty.

The bigger concern is restoring state. z80_write_register takes register numbers 1 to 24, and a saved file can carry any value, including ones above 0xFFFF. I suspect some writes store the full value into the 32-bit halves of z80_context. A PC or SP with a non-zero high word would then index memory out of range on the next fetch or push. The fix belongs at the write boundary: mask every value to the register's real width. Masking at each memory access instead would spread the fix across every opcode path.

The new test uses a fixed linear congruential seed, so failures can be reproduced. Each of 300 trials fills memory with random bytes, sets random port input, and writes all 24 registers with 24-bit values. It then runs 20 slices of z80_run(298), raising and clearing NMI on some slices. Each slice must report at least the requested cycles, so that a run cannot stall or return early. At the end of each trial, the PC read back must fit in 16 bits, and pc.w.h and sp.w.h must both be zero. Interrupt mode and other state registers also need a look, to make sure out-of-range values there cannot select an invalid path.